Today the CID conflict watch hears other sources that use our CID only through their E1.31 data packets. A second sender on this machine, or nearby, announces the same CID in its universe discovery pages, and that should count as a conflict too. It should last as long as a discovery source is kept, so that a single data packet does not cut the warning short.

Right now DiscoveryTable::OnPacket takes the raw datagram and parses it with ParseE131Discovery itself. It returns false when the parse fails, so that NetworkInput can count the datagram as malformed. The parsed page never leaves the table, so CidWatch cannot see which universes a page lists. I would rather not parse the datagram twice, so I am moving the parse into NetworkInput::OnE131. NetworkInput counts the malformed pages and then hands the same E131Discovery to both the table, through a new OnPage that returns nothing, and the watch. Once that happens the "kept full" early exit just returns. I also need to update the header comment.

In CidWatch, each listed universe that we send is marked as heard until now plus kDiscoverySourceLossAfter. A data packet marks it heard until now plus kSourceLossAfter, and the later of the two deadlines wins. Echoes of our own pages, identified by sentByUs_, do not count. The test should cover several points. Our own looped-back page is no conflict, and neither is a page with another CID. A page from another port is a conflict only on the universes we send. The table still counts every page. The conflict ends exactly at kDiscoverySourceLossAfter, even if a data packet arrives in the meantime.